The rejection tests for signed packages only cover signatures that carry the maker's name but that the checker refuses: self-made, lowercase, untrusted, revoked and expired. Nothing checks that a package with a valid chain to a trusted root is still rejected when the signer is someone other than the maker. That case should be pinned as failing, and the signer-name table should cover such a signer too.

The parameterised `RejectedPackage` suite feeds each named package to the verifier and expects it to fail. Its comment says every entry carries a maker-like name, and the entries are "self-made", "codesign-lowercase", "codesign-untrusted", "codesign-revoked" and "codesign-expired". What is missing is the opposite kind of case. A signature can chain properly to a trusted root and still belong to someone else. That is the case that matters for proving the package came from the maker, so a regression there should break a test. I am adding "codesign-someone" and also "codesign-noname" to the rejected list. The signer table already has "codesign-noname", whose subject reads "JP" and which is marked FALSE, but it is not yet in the rejection suite. Because the suite now holds both kinds, I am rewording its comment to describe both.

In the signer-name table I am adding a `SignerCase` for "codesign-someone" with the name "Someone Else" and FALSE. The third field is probably whether the name counts as the maker's, judging from the other rows. The test-name lambda rewrites characters in the parameter, and the new names use the same dash style as the existing ones, so they should give valid test names. A "codesign-someone" fixture has to exist alongside the others, so where those are generated still needs a look.